In the club history window, when the data comes from the club's server, sets lifted at different stations sit in one list. Opening a set's whole trial looks up its file name in this station's own data folder. Another station's set can carry the same file name as a local one, so the window can quietly open a different set. Opening a set from this station should still open its trial. Opening a set from another station should open nothing and tell the user that the trial is in that station's data folder. Otherwise a coach can end up analysing the wrong lift.

Today `Frm_storico::apri_sessione` takes the row's `SessioneStorico` and resolves `file_intero` through `storico_->assoluto`. It checks that the file exists, and if not it warns that the whole trial isn't in the data folder. Nothing in `SessioneStorico` records which station lifted a set. When the list comes from the club server, a path recorded on station B's computer gets resolved against station A's folder. If A has a file with that name, it opens, and it belongs to a different set. The existence check can't catch this, because the file really is there.

The fix has to use the station that recorded each set. The club server's `sessioni` table probably already has a `stazione` column. I'll add `s.stazione` to the SELECT in `Storico::sessioni` and carry it in a new `stazione` field on `SessioneStorico`, which stays empty in a station's own local history. In `apri_sessione`, when `legge_dal_server()` is true and the row's station differs from `club_->connessione().stazione`, I'll warn that the set was recorded by another club station and return. Matching on file name or comparing content would be guesswork, since equal names are exactly what causes the bug. The check is limited to server mode because local rows have an empty station, and comparing that against the connection's name would wrongly reject every local set. I still need to confirm that the server query goes through this same `Storico::sessioni` path and that the column is filled on upload.

Edge cases: a set from this station, read from the server, should keep the old behaviour, including the "not in the data folder" warning when its file is missing. A foreign set should get only the new warning, even if a local file with its name exists.

In `profilo_di_due_stazioni` I'll make the names collide on purpose. Station B lifts on days 4, 9 and 23 instead of 4, 11 and 23, and drops the extra day-25 set, so day 9 is a file name both stations use. I'll also create station A's whole-trial file for day 9 in A's folder. The profile and the session list should then show 6 sets, both day-9 sets kept apart, and the regression still match. I'll replace `apri_prova` and `mostra_messaggio` with capturing lambdas and open every day-9 row. The test should pin down that exactly A's trial file is opened, and that exactly one message mentions "altra stazione".